When I save a waybill whose hand-typed number is already used by another waybill, the app refuses it and puts focus on the 编号 field. But if I then type a free number and save again, the pending rows still carry the refused number. They should be stored and printed under the number I typed instead.

Right now refuseTakenNumber shows the warning, focuses m_Form.number and selects its text, and then forgets what happened. The rows in m_Form.list keep their OrderField::Number cells set to the refused number. On the next save, saveAndPrint reads those rows and passes them straight to StoreWaybills. So the user's correction in the 编号 field never reaches the rows. I'll remember the refused number in m_RefusedNumber. Just before saveAndPrint collects the rows, I'll rewrite every row whose number equals it to the trimmed field text.

Matching on the refused value is better than overwriting every row's number. Rows that carry some other number, such as the generated one that the comment says marks automatic numbering, stay untouched. If the field is empty, or nothing was refused, nothing changes. I clear the remembered number after renumbering so a later save doesn't rewrite rows again. The member needs declaring in the header. The test should type a new number after the refusal and save. It should then check that the stored numbers are the existing HAND-7 plus the typed one, that exactly one message appeared overall, and that the printout shows the typed number.